When a large JPEG photo is chosen at a reduced display scale, the canvas decodes the whole reduced image before anything shows. For a tall photo the window only shows its top part at first, so the user waits for rows that are off screen. The photo should appear sooner: decode only what the window shows from the top, show it right away, then finish the rest in the background and redraw. The result must match a whole decode exactly once settled. Pictures needing rotation, and those shown at full size, can keep decoding whole.

Today `decodeJpeg` starts libjpeg's decompression and reads every scanline down to `output_height` before it returns, then calls `jpeg_finish_decompress`. `readReduced` calls it with the divisor from `decoderReduction`, and `LoadPictureToShow` wraps the result in a `ShownPicture` that keeps the bytes so the full pixels can be decoded later. So showing a reduced photo costs a whole reduced decode up front, even though the widget only shows the rows at the top of a tall picture.

libjpeg decodes top to bottom, so I can stop early. I'll give `decodeJpeg` a `rows` count, defaulting to -1 for "all". The decode loop runs to that row. If it stops before the end, it calls `jpeg_abort_decompress`, because `jpeg_finish_decompress` expects every scanline to have been read. Rows that are never decoded should be defined, so the image is filled white first, and only when it is partial. `rows` is clamped into 1..height, and a negative value means whole.

The cut only works for orientation 1. A turned picture's visible top comes from some other edge of the stored data, so those decode whole. The same goes for divisor 1, where the full pixels are what is needed anyway. The row count comes from the rows shown at the display percent, scaled back by percent times divisor and rounded up, plus 8 spare rows for smoothing. The decode is partial only when that count is below the stored height divided by the divisor. If the direct decode fails and Qt's reader takes over, the picture is whole, so `partial` has to be `partial && direct`. I also want a null image to become a plain `ShownPicture`, rather than a reduced one carrying bytes.

The alternative the code suggests is to make `full()` or `reducedCopy()` complete lazily on the GUI thread. That blocks at exactly the moment we wanted to avoid blocking. Instead, `ShownPicture` stores the divisor and a partial flag, and hands out a closure from `wholeReducedCopy`. The closure captures copies of the bytes, divisor, megabytes and orientation, so it can run on the worker without touching shared state. `completeWith` takes the result back on the GUI thread. It clears `partial` unless the image it is given is null. It swaps in the new image only if the reduced copy still exists and has the same size, because once `full()` has run, the reduced copy is gone and the whole image is not needed. `full()` should also clear `partial`.

The image widget then has to start this work after `setPicture`. I'll use a picture counter so that flicking through pictures doesn't decode ones no longer shown. On completion it checks `sharesDecodingWith` against the current picture, redraws the smooth copy and tiles, and emits `settled`. `<cstdlib>` looks unused, and I'll need `<algorithm>` and `<cmath>`. The fuzzer should exercise partial row counts too, since abort paths in libjpeg are easy to get wrong.

A test should choose a tall photo at 25% and 12%. Right after choosing, the top rows the window shows must equal a whole decode, and the bottom row must differ from it. After `settled`, both the shown image and the smooth copy must equal the whole decode. Cases for orientation 3 and for 100% should show the whole picture at once, with a matching bottom row.